The benchmark's report section measures only the three sales report pages (the line list, the per-item sums and the per-receipt sums). The purchase report pages, both the line list and the per-item view, are not timed at all, so we cannot tell whether they stay within the same budget against a bare query. We want the purchase Detil and Global pages to show up in the figure table beside the sales pages. They should run over the same periods as their sales counterparts, and the catalogue should hold enough purchase lines for the timings to mean something.

Today registerReportFigures builds each sales page by hand. For the DETIL page it creates a DetailView from salesDetailSpec and sets the month period on it. It then rebuilds the same query lines separately, with the period line set the same way, so the totals can be run bare. The GLOBAL page repeats this with a GlobalView, the year period and PeriodForm::Range. PER NOTA is a special case with its own hand-written total query. registerPage then keys the figure as "sales report " plus the page name, and names the two benchmarks "report-" plus the name.

Adding purchase pages by copying those two blocks would double the duplication. The DETIL and GLOBAL blocks differ in more than spec and period, so I'll pull them into two helpers, detailPage and globalPage. Each takes the database, a display name, the spec and the period, and returns a Page. That makes the purchase pages one line each, using purchaseDetailSpec and purchaseGlobalSpec, which LapBeliViews.h should provide. I still need to check that their field names match the sales specs exactly: lines, periodLine, periodColumn, periodForm, firstFilter, lastFilter, totalsHead on the detail side, and totalHead on the global side.

There is one behavioural detail in the detail path. The old sales code called setPeriodLine without a form argument, so the default was used. The helper passes spec.periodForm instead. That matters only if purchase detail filters its period differently from sales, and it probably does, so the bare totals must follow the spec and not assume the default. I should check that salesDetailSpec's periodForm equals the default, so the sales DETIL figure doesn't change. The global helper keeps PeriodForm::Range hard-coded, as before.

Naming has to change too. The "sales report " prefix is baked into registerPage, which won't fit purchase pages. So the caller now passes the full label ("sales report DETIL", "purchase report Detil" and so on), and registerPage uses it directly for the figure key. The benchmark id can't be the raw label any more, because it now has spaces. I'll derive it as "report-" plus the name with spaces turned into dashes, and use it for both the /program and /bare entries. The sales ids change as a result (for example report-sales-report-DETIL), which is acceptable for a bench tool but worth knowing if anything filters benchmarks by name. PER NOTA stays hand-built but gets its full label.

The catalogue needs purchase rows, or the purchase pages would time empty queries. So the bench's main gains a purchase-lines option with a default of 100000. CatalogueSize gets a fourth field, purchaseLines, and the empty database is prepared with {0, 0, 0, 0}. The summary line printed with the table reports the purchase line count as well. prepareCatalogue itself must actually generate purchase header and line rows within the month and year windows, and that needs a look in the catalogue code.

To check, I'll run the bench and confirm five report figures appear: three sales and two purchase. Each should have program and bare timings, and the sales figures should be roughly where they were. For each purchase page, the totals from the bare query should match what the view's totals or total call computes for the same period. A mismatch would mean the hand-built lines and the view disagree on the period line or the filter range.